The module's start script runs the supervisor, but the agent's own log does not reach the router's syslog. Only the supervisor's messages appear there, so on a router nobody can see what the agent reports or why it fails. Every line the agent writes should arrive in syslog under the agent's identity, tessard. Its severity should come from the line's level tag, and untagged standard-output lines should count as info. Whatever carries the lines there must not hold on to the caller's descriptors. It should resist the OOM killer where the machine allows that, and it must be gone once stop returns.

The init-script tests run the real start script under dash and under busybox. They put the production module-supervisor and a stub agent into the sandbox, then check start, status and stop. Teardown asserts that the agent, its pipeline and every member of the supervisor's process group have gone. Nothing checks where the agent's output ends up. The only syslog checks cover the supervisor's own texts: started, Starting agent, sending SIGKILL to agent, terminated.

Start now puts a log relay between the supervisor and syslog, so the tests have to install it. installModule writes the relay beside the supervisor. It also takes the agent as a parameter, which lets one test use the development agent instead of the stub. Busybox needs awk on its restricted PATH, probably because the start script now uses it. I still need to check that in the script.

The relay probably does not sit in the supervisor's process group, because stop signals that group. I check session membership instead, using a livingSessionMembers helper that shares the /proc stat scan with livingGroupMembers. The common teardown gains a check that no session member is left. The new test looks for exactly one process named orvanta-log in the supervisor's session. supervisorsBeside also needs a fix. Under qemu-user a supervisor's child keeps the supervisor's name until the agent's exec happens, and that fork must not be counted as a second supervisor. I drop any found pid that is a child of another found pid.

The test has to pin down several things. It starts the real development agent with the system-resources plug-in and a ready modem. It waits for "status: 0" in syslog and reads the relay's open descriptors. Descriptor 0 should be a pipe, and descriptors 1 and 2 should be /dev/null. None of them may be a file the caller had open, which I simulate by opening a lock file in the pre-exec hook of runShell, since children inherit that descriptor. The OOM score is the awkward case. Some virtual machines answer EIO even to root, so I probe whether a forked child can write -1 to its own oom_score_adj. I expect -1000 only when that probe succeeds.

After stop, the relay must not be alive and the session must be empty. The syslog messages then split by ident. Every tessard line is compared with its priority and facility, which shows that severities map correctly: notice, err, warning and info. Untagged standard-output lines such as template, identifier and request must come through as info. All other texts must still equal the supervisor's four. Grouping by ident matters because the agent's lines now share the same syslog.

Other tests need to change with this. The archive test must expect the relay among the installed files. That test can no longer compare all syslog texts, only those with ident orvanta, and it should confirm that "Agent running." arrived. The old-firmware test starts the supervisor through the relay and waits for the wire record in syslog rather than on the wire. It should also check that the relay maps only the old runtime's libraries.